The command-line collection runner still builds the data manager the old way. It passes a raw byte for the collection type by reference and uses headers and a file-operations class that have since moved or been renamed. The runner needs to follow the reworked data manager interface and the relocated headers so the tool builds again. Music versus files behaviour must not change.

RunCollection keeps a local std::uint8_t, 1 for music and 0 otherwise, and hands it to TDataManager's constructor. The manager stores it as a const reference member. The manager now takes only the two list views and the host, starts as a files collection, and is told its type through SetCollectionType with a CollectionKind. So the runner has to drop the local byte and call SetCollectionType right after construction. It should pass MusicTracks when options.Music is set and FilesAndFolders otherwise, which keeps the old mapping. I set the type before planListener gets the manager and before any items are added, because the type decides how items are added and sizes shown. If the call came later, the first paths would go in as files. The header moves go with this: DivisionListener now lives under items, and the POSIX implementation of file operations is PosixFileOperations rather than FileOperations. I construct it with the same prompter and copyProgress.

Another approach would keep a constructor argument. But the window changes type at runtime, which is why the interface became a setter, and a dangling-reference-style member is worth removing. A test should run the tool with and without the music option and check that GetCollectionType reports MusicTracks or FilesAndFolders and that item sizes are shown accordingly.